Settings files can hold saved passwords, such as a proxy's or a key carrier's. Today, reading, rewriting or deleting entries in such a file leaves copies of those passwords in released heap memory. Every file read, line split, header or key lookup, value found or line composed goes through ordinary strings that are freed without being cleared. A new password written into a file is left behind the same way. Reads, writes and deletes on settings files should leave no copy of a password in freed memory, apart from the caller's own buffers, and should still return the same results.

The INI code keeps a file as `Lines`, a `std::vector<std::string>` built by `split_lines` from the bytes `detail::read_file` returns as a `std::optional<std::string>`. From there, `narrow` encodes UTF-16 section, key and value names to cp1251 into a fresh `std::string`. `join` and `header_of` build headers and key lines. `find_value` copies a found value out as a `std::string`, and `file_bytes` assembles the rewrite output. Each of these buffers can hold a password, and each is freed as it is.

I could call `wipe` on each string at scope exit, but that misses too much. A string that grows by `append` or `+=` frees its old block before any scope ends. The vector of lines reallocates while `split_lines` pushes lines. Short lines live inside the `std::string` object itself, which sits in the vector's own buffer, so a reallocated vector frees blocks that hold short passwords. Temporaries such as `narrow(value)` inside `join` die unwiped. Only wiping at the allocator catches every freed block. So I'll make `Line` the wiped `SecretText` the wipe header now exports, and make `Lines` a vector using `WipingAllocator<Line>`. That way both the heap text and the vector buffer holding small-string contents are cleared on release.

Every helper that returns or stores text changes type with it. That covers `file_bytes`, `join`, `header_of`, `narrow`, `find_value` and the `header`/`k`/`key_line` locals in `set_key`, `remove_key`, `ini_read_section` and `ini_delete_section`. `find_value` can take `std::string_view` for section and key, since it only compares them. `read_file` must return `SecretText` too. Its 64 KiB stack chunk also holds file bytes, so it needs its used part wiped when the function leaves.

`narrow` is the subtle one. `encode` returning a `std::string` would hand back an unwiped buffer, and it would be freed the moment I copied it. I'll use the overload that writes into a `std::span<char>`. I'll size the wiped buffer to `wide.size()`, which is enough because cp1251 gives at most one byte per UTF-16 unit, then resize down to what `encode` reports. I still need to look at whether `to_int` and the conversion into the caller's `dst` in `ini_read_string` create intermediate strings of their own. The `<span>` include is needed.

Behaviour must not move. Splitting, CR LF handling, the `kIniLineLimit` checks, `text_of` stopping at the first NUL, and trimming all keep working on the same characters. Only the allocator differs, and `c_str()` and comparisons against `std::string_view` behave identically.

The test should use a file with a long saved password and a short one that fits inside the string object. It should also add a couple of hundred extra sections so the line vector reallocates. Under a freed-memory watch for both saved passwords and a new one, it should call `ini_read_string`, `ini_read_int`, `ini_read_section`, `ini_write_string`, `ini_write_strings` (including a removal), `ini_delete_key` and `ini_delete_section`. It then expects zero hits and checks that the new password reads back. The provider test for the password dialog can then expect no freed 8-bit copies when the user accepts, rather than only comparing that case against a cancel.